A handler cannot reliably close its own port. The usual reaction to a bad frame, calling ClosePort from OnRxChar, should work with every SyncMethod, including smNone, where the handler runs on the event thread. When a handler closes the port, Connected must read false immediately. Nothing else from that batch should be delivered. The device and the event thread must be released without anything left behind, and the port must open again normally. A ClosePort from a handler that overlaps a ClosePort on the main thread must close only once. A SyncMethod assigned while loading should take effect at the next open.

The port's contract currently says the main thread constructs, opens, reads, closes and destroys it. ClosePort assumes it is never reached from inside a batch. If a handler calls it anyway, the batch probably goes on delivering its remaining events, such as the OnRxFlag that follows the bytes when an event character is set, to a port that is already closed. With smNone the handler runs on the event thread, so a close that destroys and waits for that thread would be waiting for itself. A close re-entered while the main thread's own ClosePort is running a pending batch is also unguarded: the state is a plain FConnected flag with nothing to say a close is already under way.

Deferring the close through a queued call would avoid the re-entrancy, but it breaks the one thing a handler needs: that Connected is false when ClosePort returns. Forbidding the call just documents the problem. So the port side gets open and close claims under a lock, plus a stop token the event thread consults. A ClosePort from a handler ends the batch in flight, and a call that meets an open or close already under way returns at once. When a handler on the event thread closes its own port, it cannot join that thread, so the thread is retired and collected by the next ClosePort or OpenPort. The destructor releases retired thread objects rather than freeing them under a running handler. The event thread needs the stop and delivery gate, and the fake device's PurgeComm must keep queued input on abort flags, because the first step of a close should not eat bytes a batch in flight still reads.

This file is where the behaviour gets pinned down against a real pty. I need two observers that do not depend on the port's own word. The first is a check that the device is really closed: a second TComPort opening the same device fails while the first holds it exclusively. The second is a bounded wait for the thread count to return to its starting value, since a joined thread can linger briefly in the task list. For the SyncMethod question, a TComPort subclass counts WM_PORTEVENT messages in PortWindowProc. The fixture's Port becomes that subclass so the loading test can show that smWindowSync set mid-session is not used until a reopen.

The single-scenario tests check the following. A handler close with an event character set leaves one count, no flags, no displayed exception, no event thread and a released device, and then reopens. A handler close during a main-thread close that is waiting on the queued batch (caught through SetWakeMainThread) closes once and reopens. A handler close on the event thread with smNone returns with Connected false. Later bytes reach no handler, and the next ClosePort takes the ended thread back to the starting thread and descriptor counts.

Finally there is a stress test parameterised over smThreadSync, smWindowSync and smNone. It runs 500 rounds of open, stream and close while a writer floods the master. The closer rotates between the handler, the main thread and both at once. For the "both" case I wait until a batch is queued for the main thread, or, with smNone, until a handler is running.

It should assert that no handler runs after a handler closed the port. It should also assert that descriptors and threads return to their baseline and that nothing was shown. Reports are bounded from below only by the rounds that actually wait for one, because with smWindowSync messages still queued when a close starts are dropped.